Loading a mod folder and reading an archive file each repeat the same failure handling: turning an allocation failure into out_of_memory and emptying the archive list on any non-ok result. I want that rule written once, so every loader clears a half-built list the same way.

Right now load_folder starts with source_not_opened. It calls load_listed_folder only when prefix.size() + 1 < max_path_bytes, catches std::bad_alloc as Status::out_of_memory, and calls list.clear() whenever the result isn't ok. read_archive_file does the same thing around fs.map_read and read_archive, with archive_not_opened as its default. Both copies have to stay in step. A new loader could easily forget the clear and leave a partly filled ArchiveList behind.

I'll give ArchiveList a guarded method that takes a callable returning Status. It maps bad_alloc to out_of_memory and clears the list on anything but ok. A free helper would also work, but a member keeps the clearing next to the list it protects.

Edge cases to keep: the path-too-long case must still give source_not_opened and still clear the list. A missing file must still give archive_not_opened.

Once the catch moves, <new> can come out of both files, but guarded will need it. Tests should check four things: an over-long prefix, an allocation failure inside loading giving out_of_memory with an empty list, a failed map_read, and a success that leaves the list intact.